Reports against a PostgreSQL plant should run on a hot standby or a read-only session, and the report's statements should not pay for JIT compilation. Today the Postgres connection cannot say whether it is inside a transaction, which a run needs before opening its own read snapshot. JIT stays on for the whole session. When the server refuses a write (SQLSTATE 25006), the user gets only the raw server text and no clear, translated explanation that the server only allows reads.

The connection layer now needs a way to ask whether a transaction is already open. A caller that wraps a run in one REPEATABLE READ READ ONLY snapshot can then skip its own BEGIN when one is already active. For Postgres, PQtransactionStatus answers this directly. I treat PQTRANS_IDLE and PQTRANS_UNKNOWN as "not in a transaction". UNKNOWN means the connection is bad, so issuing COMMIT or ROLLBACK on it would be pointless. ACTIVE, INTRANS and INERROR all count as inside a transaction. INERROR in particular must count, so a failed transaction still gets its ROLLBACK.

For JIT, I fold set_config('jit', 'off', false) into the SELECT that setUpSession already sends for datestyle. That costs no extra round trip, and it holds for statements run outside a snapshot too. The snapshot may still set it locally as well, which is harmless.

For the read-only error, failResult already builds the message from the primary text and the detail. I wrap that message in a translated Portuguese sentence only when sqlState is 25006. The wrapping happens before withoutSecrets, so scrubbing still applies. The SQLSTATE is still passed on to EngineError, so callers that branch on the code keep working. I need QCoreApplication for translate, under the "norva::db::Connection" context that the SQLite driver also uses.

A test should run a write on a standby and check that the message carries the new text and that the SQLSTATE is still 25006. It should also check that inTransaction is true after BEGIN and false after COMMIT, and that SHOW jit reports off.